When a user picks Dutch through LANGUAGE while their locale (LANG) stays English, the program's menus speak Dutch, but the web views still tell pages the locale's English. A start page that picks its texts from navigator.language then shows its card in English next to Dutch menus. The pages should prefer the same language the menus use, with the locale's language as a fallback after it.

The menus already follow the gettext order, where LANGUAGE outranks LC_ALL, LC_MESSAGES and LANG. The web views probably take their preferred languages only from the locale. So with LANGUAGE=nl and LANG=en_US.UTF-8, navigator.language comes out as English and so does the Accept-Language header. I want the embedded engine's language list built from the same source as the menus. LANGUAGE can hold a colon-separated list, and locale names use underscores where pages expect a dash, so each entry needs turning into a BCP 47 tag, with any encoding suffix dropped. The locale's own language then goes at the end of the list instead of being thrown away. Entries such as "C" or "POSIX", and empty entries, should be skipped. I still need to check where the web context is set up so the list is applied before the first page loads.

The test runs the real program against a local site. The page posts navigator.language and navigator.languages back to /report. I set LANGUAGE to nl and LANG to en_US.UTF-8, and clear LC_ALL and LC_MESSAGES so they cannot override. It pins down three things. Both the language and the first entry of the list must be "nl". The accept-language header on the first request for "/" must start with "nl" and still contain "en-US". The program must keep running.